The main window is a grab-bag. Its header exposes the tool modes, the map extent and every drawing attribute as loose public fields (colours, line width and style, brush, font, text, layer name). It also handles the map canvas's raw mouse events itself, including the shift/ctrl colour pick. As a result, the mouse tools cannot share the attribute state cleanly, and tests poke at internals. The drawing attributes should live together as one unit that the mouse tools can use, and the colour squares should sit with the dialogs. Painting, picking colours and every attribute control must behave as before.

Right now the attribute file reads and writes a flat set of members on Tmainform: ForeColor, BackColor, FontColor, LineWidth, LineStyle, BrushStyle, FontSize, FontStyle, BoxSize, ClosePolylines, TextString, FontName and LayerName. ApplyAttributes pushes them onto two canvases. The first is the screen canvas of GISPanel1's paint box, which gets a NotXor pen so rubber bands erase themselves, the chosen brush style and the font. The second is the raster canvas, which gets a Copy pen and always a solid brush. The controls in ConnectAttributeControls write straight into those fields. The colour squares are an app-level ColourSquare class.

The header is being reorganised. The attributes go into a mousetools DrawingAttributes type, the tool-mode enums move into mousetools as well, and ColourSquare becomes dialogs::ColourSquare. So this file has to follow. Every attribute access becomes attributes_.Field, and every ColourSquare reference gains the dialogs namespace, including the connect calls and PickColour's parameter. The include changes to dialogs/ColourSquare.h. I'd rather hold a single attributes_ object than keep mirrored fields with accessors, because the mouse tools will get a reference to the same struct and there should be one source of truth.

One behaviour currently lives in the conversion file's GISPanel1MouseDown. Shift+left picks the pixel colour into ForeColor and updates Shape1. Ctrl+left does the same into BackColor and Shape2. Both then call ApplyAttributes. That handler goes away when the mouse is routed to the mouse tools, and a tool that sets the picked colour on the attributes still needs the window to refresh the swatches and re-apply. I'll add a small ShowPickedColours helper that sets Shape1 and Shape2 from the current ForeColor and BackColor and calls ApplyAttributes. It refreshes both squares at once rather than just the one that changed. That is harmless and means the caller doesn't have to say which colour it picked.

The brush combo keeps a local static table, stored, mapping combo index to stored brush value: clear, solid, then hatches, with the first two swapped relative to the index. That mapping is probably needed elsewhere now, for example wherever the combo is set back from saved attributes. So I'll use a shared BrushEntries table declared with the form instead of a function-local copy. The bound check stays as index >= 0 && index < 8, so the table must have at least eight entries. The ClosePolylines rule is unchanged: only index 1, solid, closes polylines. I'll make the comment say that rather than describe the whole table.

The other controls behave exactly as before. The two width spin boxes feed LineWidth. The box-size and font-angle spinners mirror each other under a QSignalBlocker and set BoxSize without re-applying. The line-style combo sets LineStyle. The edit sets TextString, and the font-name and layer combos set FontName and LayerName. The font-size spinner sets FontSize, and the bold/italic/underline buttons go through ToggleFontStyle, which XORs the bit and re-syncs the checked state. PickColour's dialog setup is untouched apart from its parameter type.

For tests, the main-window test can no longer read form.BackColor or form.LayerName directly. It should check the defaults through whatever the form now exposes, such as LayerName "Penwright" and BackColor 0xFEFEFE. It is worth pinning down that choosing brush combo index 0 stores the clear value and index 1 stores solid and sets ClosePolylines. A shift-click on the map should still change ForeColor and the Shape1 swatch, and a ctrl-click should still change BackColor and Shape2. The screen pen should stay NotXor while the raster pen stays Copy with a solid brush.